The tray logic picks its tooltip and connect-menu text by bare integer string IDs such as 125, 239 and 153, and it uses 0 to mean "no item". Nobody reading it can tell which text is meant, and a wrong number compiles without complaint. The tray code should name each string it shows and state plainly when there is no connect item. It must show the same text as today.

Right now TrayLookFor pairs an icon with a raw integer for each EngineState. For example, Idle gets 239 or 125 depending on networkKnown, and the default case gets 129. TrayConnectItemText returns 153 for Online and 237 for OtherInternet or for Idle with an unknown NetKind. In every other case it returns 0 as a sentinel. The numbers are opaque, and 0 depends on every caller knowing that it is not a real ID. I want to switch these to named StringId values. TrayLookFor will return them in TrayLook, and I expect to rename its field from tipId to tip. TrayConnectItemText will return std::optional<StringId>, with std::nullopt in place of 0. An optional makes "no item" part of the type, so callers can't confuse it with a string. Adding a fake "None" enumerator would keep the sentinel problem.

Each mapping must stay the same: 125 becomes TrayDisconnected, 239 becomes TrayNotAuthenticated, and so on. Callers that compare against 0 or pass ints into Text() need to change. The dialog's flat-button lambda is one example, and I'll clean up its setText workaround while I'm in there. I still need to check the tray menu code that uses the connect-item result. The session tests should assert tip against the StringId names, covering both branches of Idle.